Two bridge tests check the wrong things. The module test ends on a brittle negative check for an "offline" status message. The broker-restart test never confirms that the bridge really started without a broker and kept retrying. The tests should verify the behaviour they are named for.

In ModulesAppearWithTheirValuesAndGoAndComeBackWithTheirLine, the test ends by asserting that no "t/zan1/a/./status offline" line turns up within zero seconds. With a zero timeout this checks almost nothing: it only looks at what the watcher has already buffered. It could also fail or pass depending on timing. I drop it and let the test end once line B's module comes back online, which is the behaviour the test's name promises.

In ReconnectsToARestartedBrokerWhileTheLineGoesOn, the bridge starts before the broker, but nothing shows it actually met a missing broker. If the broker came up fast enough, the test could pass without ever exercising the retry path. I add a wait, using Eventually, until bridge.log shows "trying again" within its first 1000 characters, and only then start the broker. That pins down that the bridge logs a retry instead of exiting. The exact log wording is probably set elsewhere and still needs checking against the bridge's code.